The triangle rasteriser shades every span one pixel at a time, even where a member could do a whole run of pixels at once, for example with wide stores or constant-shift display layouts. The per-pixel loop is the hot path for textured and tinted triangles, and it leaves that speed unused. I want members to be able to hand fixed-size runs of a span to a faster route, while falling back to per-pixel shading wherever that route cannot apply. Output must stay identical to what the per-pixel path draws.

Today ShadeTriangle walks the triangle with WalkTriangle<N>. For each span it computes the row pointer and shades every pixel with the shade functor, adding the per-pixel steps to N interpolated values after each one. Nothing lets a member process several pixels at once. I'll add a sibling template, ShadeTriangleInBlocks, that takes a second functor. Per span, it copies both functors locally, as ShadeTriangle does with its shade functor, and converts start and step into uint32_t arrays. It asks the block functor's Fits(v, dv, count) whether the whole span can be handled by runs of kBlockSize. The span only qualifies when count is at least kBlockSize. I'm doing this as a separate function so ShadeTriangle's existing callers don't change.

A block functor can still decline a single run by returning false. In that case it must have written nothing, and the loop shades those kBlockSize pixels itself, stepping v as it goes. When a run succeeds, v jumps by dv times kBlockSize in unsigned arithmetic, so wraparound matches the per-pixel stepping exactly. Whatever is left at the tail is shaded pixel by pixel. Fits is checked once per span rather than per run. That lets a member check things like texture bounds over the whole span up front, and it keeps the inner loop tight.

The member file needs to include the blocks header and wire its block routes behind LUMO_RASTER_BLOCKS. The display layout helpers should probably move to a shared header so both the image rasteriser and the member file can use them. A test should draw seeded random triangles with the block routes on and off into twin buffers and require identical results. It should cover spans shorter than kBlockSize, partial tails, clipped spans, textures read out of range, and swapped-channel layouts that must take the general route.